When an evaluation is saved and the save fails or stays pending, pressing "Guardar" again in the form can store the same evaluation twice. Each press should save the same record, so a retry after a failure stores the evaluation once and never creates a duplicate.

Right now GuardarEvaluacion checks the identification and opens the configured registry. It then calls AgregarEvaluacion with id, estado and datos, and nothing in that call ties a second press to the first. The record probably gets a fresh identity each time it is built. With a server, the first attempt can already sit in the outbox when an error comes back, and a retry would then add a second entry. The fix is to let the caller pass a QUuid and hand it on to AgregarEvaluacion. The form creates one when it is built and keeps it, so every press carries the same identity.

The parameter defaults to a null QUuid, so other callers keep today's behaviour. The header comment needs to describe this, and AgregarEvaluacion must use a non-null uuid as the record's own. I still need to check that the outbox and the server deduplicate by uuid. A test should save twice with the same uuid after a forced failure and expect exactly one stored record.